The new-project test that picks a chip body by double-clicking it in the chip list is unreliable on a desktop where a window manager frames the windows. The click can land before the dialog is really on screen, so no body gets chosen. The pick should work the same with or without a window manager.

Right now the helper calls chips.show(), looks up the single matching row in lbBody, and double-clicks the centre of its visualItemRect straight away, then returns chips.result(). Without a window manager the window maps at once, so this works. With a framing manager such as openbox, show() returns before the window is exposed. The item rect is then taken from a layout that is not settled yet, and the press may reach a viewport that is not live, so the dialog probably never accepts.

I will wait with QTest::qWaitForWindowExposed before clicking, and only then work out the item's centre. I also send a plain mouseClick before the mouseDClick, so the row is most likely current and the view has seen a normal press before the double-click. If the window never becomes exposed, I skip the clicks. The dialog then returns a rejected result, and the test fails plainly instead of clicking blindly. The EXPECT_EQ on the row count stays as it is. The test to pin this is the existing new-project run. Ideally it also runs under the framed setup, where the chosen body must still come through.